The per-macroblock deblocking record built in `PicCtx::deblock_rows` is filled from the 4x4 block arrays (coefficient counts, reference indices, motion vectors) for every macroblock, including intra and undecoded ones. For those macroblocks the arrays can hold leftover or meaningless values, and they are still converted through the reference POC lists. The edge strength for them is always the intra value regardless, so this work is wasted at best and unreliable at worst. Only inter macroblocks should have their motion and coefficient data gathered. Deblocked output for valid streams must stay bit-identical.

Right now, for each macroblock in the row, `deblock_rows` walks all 16 4x4 blocks. It sets `coeff_bits` from `blk_total_coeff` and the use flags from `blk_ref`/`blk_ref_l1`. It maps reference indices through `identity` against `s.ref_pocs0`/`s.ref_pocs1` and copies the low 16 bits of the motion vectors. With the 8x8 transform it then spreads coefficient bits across each interleaved quad. Only after all of that does it read `m.inter` from the first block of the macroblock. Nothing about this depends on whether the macroblock is inter.

That ordering is the problem. An intra macroblock, or one that was never decoded, gets bS 4 on its edges whatever the record holds, so its refs, vectors and coefficient bits are never compared. But we still read the block arrays for it. The reference index stored there is probably not meaningful for the current slice, perhaps left over from earlier data, and it still goes through `identity` against the current POC lists. I'd rather not depend on what `identity` does with such an index, and it is pointless work per macroblock either way. So I read `m.inter` first and gather the per-block data only when it equals 1. The intra-path comment belongs right there. I could instead clear the block arrays whenever an intra macroblock is decoded, but that spreads the fix to the decode path. It also still leaves undecoded macroblocks to worry about. Gating at the one consumer is narrower and covers both cases.

For the skipped macroblocks, the record keeps whatever `DeblockMbInfo` default-constructs to. I need to confirm those defaults are harmless and that every reader of `deblock_row_current` (and of the previous row, if records carry over) checks `inter` before looking at refs, vectors or coefficient bits. The 8x8 quad merge only matters for coefficient bits, so it moves inside the inter branch too. The `t8` flag itself is still computed as before, in case later strength code uses it. P slices with an empty `ref_pocs1` behave as before inside the branch.

A test should decode a picture mixing intra and inter macroblocks, including intra ones whose block arrays carry stale nonzero references and vectors. It should check that the deblocked output matches a reference decode exactly. It should also cover 8x8-transform inter macroblocks next to intra ones, and a partially decoded picture, to make sure edges involving undecoded macroblocks still get full strength.